The main window and the lexovox-batch command-line tool each put together a generation run in their own way. The window reads its controls and fills the batch settings and word list by hand, so the same choices can produce different files depending on which front end started the run. I want the window to describe its run exactly as the command line does, so equal choices always give an equal job and the same output. I also want the window to refuse bad input before any work starts, such as a missing folder or an unknown format, with the error shown in Chinese.

Today `OnGenerateFiles` builds a `BatchSettings` field by field. It takes the folder from `m_strOutputFolder` and the voice from the speech engine. The format code comes from the combo box, and when no entry is selected it falls back to the unreadable-format entry's code. It also copies skip-existing, the encoding with the sound options applied, both speaking rates, the playlist flag and `m_strAlbum`. The words come from `CheckedWords`, which also does the naming. The command-line tool follows a different path to reach the same result. Any field one side forgets, or fills a little differently, makes the two front ends write different files for the same request. That drift is the actual problem.

The fix is to have the window produce the same job description the command-line side uses, and then hand that job to the batch runner. `SaveSettings` already gathers every window choice into a `WindowSettings`. I'll pull that gathering out into a `CurrentSettings()` that returns the struct, and `SaveSettings` becomes a thin wrapper. The run and the saved settings then read the controls the same way, so I don't need a second list of controls in `OnGenerateFiles`. A conversion from window settings plus the word source plus the checked rows then produces the job.

The album is the part that doesn't fit yet. `m_strAlbum` is computed at selection time: the course name for a course, and `LookupAlbum` of the search text for either lookup. I'll replace it with a `m_source` that records the kind (course, English lookup, Chinese lookup) and the text. The job can then derive the album itself, and a words file is covered the same way. The album values stay what they are today, because `WordSource::Album` returns the text for a course and `LookupAlbum(text)` for the lookups. The member and its declaration in the header have to change, along with every remaining use of `m_strAlbum`, which I still need to search for.

For the words, I'll pass plain English and Chinese pairs from `checkedRows()` and let `PlanRun` work out file names and skipping. I'll give it `VoiceReadsPhonemes()` so phoneme-reading voices are handled the same way the tool handles them. Before planning, `Validate(true)` checks the folder, the format code, the repeat, pause, silence, rate and loudness ranges and the job count, and returns Chinese messages. A failure either there or in planning goes to `ShowComError` and returns before any controls are disabled. The batch `Start` will take the job and the planned words instead of the old settings struct, so its signature changes as well.

Some edge cases need care. `CurrentSettings` reads the folder from the edit box's text, where the old code used `m_strOutputFolder`. I need to confirm those always agree when Generate is pressed, or decide the edit box is the truth. The old fallback for an unselected format combo disappears. What `CurrentSettings` stores in that case probably now gets refused by `Validate` as an unknown format, which I think is better than silently writing an unreadable one. The early return that already comes before this point stays where it is.

The test should pin down the central promise: a window configured through `WindowSettings`, and the same choices given as lexovox-batch arguments, must produce equal jobs. That covers the defaults, voice and speech options, mp3 with numbering, playlist and card-safe off, dictation sound settings, and loudness with a pronunciation list. Alongside that, a job should come back from its JSON unchanged, with unset choices such as no loudness staying unset.